The line-walking header no longer matches the project's formatting style, and neither do several neighbouring drawing sources. Its trailing comments are aligned with one space instead of two. One error-term assignment runs past the column limit. The Bresenham step packs braces and several statements onto single lines. Reformat these files so the formatter runs clean and future diffs show only real changes. Behaviour must stay the same.

The header declares LineWalk and WalkLine, and both are hand-formatted in ways the formatter would rewrite. The trailing comments on major_step, n and dminor are aligned one space after the longest line, dminor's, where the style puts two. In the clipped path, the assignment that seeds err from two_d, first, walk.n, two_n and q through __int128 is one long line over the limit. In the loop, the two branches that bump q up or down and adjust err by two_n are written as one-line brace blocks. The same patterns show up in the ellipse quadrant walker, the segment and row-column cursors, the bitmap preparation check and the icon drawing routine. So this is one formatting pass across files, not a local tweak.

I only re-wrap lines here. I add the comment padding, break the err assignment after the equals sign, and expand the if/else-if into full braced blocks. The conditions (err > 0, err <= -two_n), the casts and the order of operations stay exactly as they are. That keeps any widening semantics from changing. The main risk is a slip while re-bracing the if/else chains, especially the one in SegmentCursor that ends in else continue. The existing line-drawing tests should still pass, and the rendered pixels should be bit-identical to before. A clean run of the formatter in check mode over these files confirms the result.